The encrypted-files list only deletes files one at a time. Every deletion needs its own confirmation and gives its own message, so clearing out many containers is slow. I want to select several files and delete them with a single confirmation that lists every file about to go. Afterwards I want one summary, plus a report of which files were deleted and which failed and why. Large collections also make the list slow. Loading, scanning and working out each row's hidden/original-deleted status should stay fast when there are thousands of containers.

Today `deleteEncryptedFile` does everything in one coroutine. It asks for confirmation, unlinks the file on a worker, updates the hidden-files registry, drops the path from `ManuallyEncryptedFiles`, removes it from `m_files`, forgets its key, emits `filesChanged`, and shows a success or error message. That is fine for one file. For a batch it would mean one dialog and one message per file, plus a `filesChanged` after each removal, which makes the list rebuild over and over. Status lookup has a similar problem. `fileStatus(path)` calls `isFileHidden` separately for each path and runs a separate worker task to check whether the original still exists. Once the page moves to a model that asks for statuses in bulk, that becomes N registry reads and N worker round trips.

I'll split the deletion work into a `removeContainer(path)` coroutine. It returns a small `Removal` holding a `deleted` flag and a `failure` string. It does the unlink, the registry cleanup and the `ManuallyEncryptedFiles::remove`, and it touches `m_files` and the key store only if `self` is still alive. It must not emit and must not prompt. That keeps `filesChanged` and the user messages with the callers. `deleteEncryptedFile` becomes confirm, call `removeContainer`, emit if deleted, then show the same two messages as now. The new `deleteEncryptedFiles(paths)` hands a one-item list to the single-file path so a single delete behaves exactly as before. It returns straight away on an empty list. Otherwise it asks once, using a `DialogContent` that has a text block, a bulleted list of names and a "cannot be undone" warning. It then removes the files one after another and emits `filesChanged` once, only if any file was actually removed. A partial failure can still have deleted files, so the flag is tracked separately from the success list. If nothing failed it shows a count; otherwise it shows the shared `outcomeReport` dialog listing deleted and failed files.

I remove the files sequentially rather than concurrently. It keeps registry writes ordered and makes it simple to stop once `self` goes away, for example on logout. In that case the loop stops and no further file is deleted unseen. Failures are logged to the console with the full path. The report shows file names only.

For statuses, `fileStatuses(paths)` reads the registry once into a set of original paths. It then runs a single worker task that returns a `QList<bool>` of missing originals in the same order as the input. If the registry read throws, the set stays empty, which matches the old rule that a failed check counts as not hidden. If the worker throws, every file counts as not gone. `FileStatus` becomes an alias of `FileStatusLine::Status`, so the aggregate init has to match that struct's field order, hidden first and then originalDeleted. I should confirm that order.

The list-building loops in `loadEncryptedFiles` and `scanDirectory` use `QStringList::contains` inside loops, which is quadratic. I'll keep a `QSet` next to each list so the order and the de-duplication stay the same while the lookups become cheap. In `keepExisting` I'll also move the `QFileInfo::exists` check last, after the set and hidden checks, so duplicates and hidden files skip the disk hit. The page, the model and the header all need updating to match.

Tests should cover these points:
- A one-item list goes through the single-file dialog.
- An empty list does nothing.
- A batch with one unremovable file still emits once and shows the "Error deleting 1 of N files" message plus the results dialog.
- Declining the confirmation removes nothing.
- `fileStatuses` keeps input order, and when the registry read fails it reports every file as not hidden.
- Duplicate paths coming from auto-encryption folders appear only once.